When loading a configuration file or the factory default, the summary of changes shows raw record numbers, such as "Cкорость передачи: 0 → 2". Users cannot tell what those numbers mean. The summary should show each value the way the developer pages display it, such as "115200 → 38400" or "Wiegand 34".

Right now ConfigurationChangesText writes each change as its stored label followed by the before and after values. Those values come from valueText, which gives the record's numbers exactly as the configuration texts carry them. The developer pages already know how to turn these numbers into readable text: each ControlBinding holds the control bound to a field, and where that control is a combo box, its item text is what the user sees. For a Coded binding the value is looked up with findData. Otherwise the value is the item index. So I'll give TParameterPages a way to look up the shown text for a field and value.

The changes module should not depend on the pages. Instead, ConfigurationChangesText will take an optional callback, and with none given it keeps the current text. The controller will pass a callback that returns the field itself for text properties and asks the pages for integer properties. ConfigurationChange will then carry a pointer to its property, and the label comes from that property. Values that no list item covers, and fields bound to number boxes, fall back to the plain number.

Tests should check the question and default-written details, an unmatched Wiegand value such as 99, and a coded repeat-time value.